The render loop's in-flight timing is hard to test and hard to read. It always reads the real steady clock, so a test cannot check how long a frame has been rendering without actually waiting. Asking for the in-flight time returns zero both when no frame is rendering and when a frame has only just started, so callers cannot tell the two apart. Tests also have no direct way to ask whether the loop has fully settled. I want time that tests can control, a clear "nothing in flight" answer, and a way to tell that the loop is quiet.

RenderLoop stamps inFlightSince_ with std::chrono::steady_clock::now() when it starts a frame. frameInFlight() measures against that same real clock and returns milliseconds(0) whenever inFlight_ is false. That zero is ambiguous: a frame that began less than a millisecond ago also gives zero. Because the clock is fixed, a test that wants to see a long-running frame, such as a photon pass, has to sleep for real.

I'll follow the pattern Produce already uses and take an optional Clock callable in the constructor. When it is empty, it defaults to a lambda that returns steady_clock::now(), so behaviour outside tests does not change. Both the stamp in run() and the measurement in frameInFlight() must use clock_(); if either stays on the real clock, the difference makes no sense. frameInFlight() will return std::optional<milliseconds> and give std::nullopt when nothing is in flight. It still fills *photonPass in both cases. Callers that compared the result with zero probably need updating, so I have to find them.

I'll add idle(). Under program_.mutex it is true only when there is no frame in flight, no fresh frame waiting (readyFresh_), and no pending request (wantFrame()). wantFrame() is called under the lock, so I need to check that it does not take the mutex itself. The Clock parameter has to be passed down through MainFrame and LumoApp after Produce. In MainFrame it goes before parent, so any caller passing parent by position needs a look.

Tests should pin down several things. frameInFlight() is nullopt when no frame is in flight. A stepped fake clock gives the exact elapsed milliseconds. idle() turns false on a request and true again once the frame has been presented.